When Google results are read through the generic link acceptor, ads in the top and bottom ad blocks and a result's sitelinks in the older table markup are counted as organic positions. Only real results should get a position, so that ranks stay correct.

Today AcceptGoogleLink rejects a heading only when its direct parent has class "ads-ad". Otherwise it accepts any href that contains "http:" or "https:". A heading whose ancestor is the tads, tadsb or bottomads container passes, unless its parent carries that class. So does a sitelink heading in the nrgt table under a result. Each of them takes a position. The walker in the other file already skips the ad containers through its private InAdBlock. Rather than copy that id check, I expose it as InGoogleAdBlock, and both the walker and the acceptor share it. That change also threads an optional links vector through the walkers.

For sitelinks I add a local InSitelinksTable. It climbs the ancestors and looks for a TABLE whose class list contains "nrgt". I split the class on spaces so that a table with extra classes still matches. I keep the "ads-ad" parent check first and the href check after it. Tests should cover an ad under tads and under bottomads, and a sitelink inside table.nrgt with several classes. They should also show that an ordinary result still keeps its position.